At startup the application sets up the standard record signatures but never prepares the crypto library. Hash classes and text formats are left unregistered, so anything relying on them may fail or behave oddly. The library should be ready before the first window exists.

AppStartup::run currently calls SetRecordSignatures(0, 0, 0) for the standard records and then goes straight into building MainWindowSetup. Nothing registers the crypto library's hash classes or text formats, so code that looks them up later probably finds nothing. The other part of this work reorders the MD5-style step function so the message word and constant are added first, and it rewrites the second-round function with + in place of the ^ and & form. None of that code runs usefully unless the hash classes are registered.

I will include crypto/CryptoLibrary.h and call InitializeCryptoLibrary right after SetRecordSignatures. That keeps it before the startup-guard point and before any window exists. I prefer one explicit call in startup over lazy setup inside each hash class, because the order stays plain and visible. I still need to check whether the call is safe if it runs twice. A test should confirm that after startup the hash classes and text formats can be looked up, and that digests match known vectors, so the step rewrite is checked too.